The JSON importer and the import template reader each define their own private helper for testing whether a path names an existing regular file, and the JSON importer also has its own helper for taking the last component of a path. The copies are identical or near-identical, and they can drift apart. File-existence checks and file-name extraction should come from one shared platform place so every importer treats paths the same way. User-visible behaviour and error messages should stay as they are.

Right now the JSON importer carries two anonymous-namespace helpers. `lastPathComponent` splits on the last '/', and `isExistingFile` calls `std::filesystem::exists` and `is_directory` with an error_code. The template reader has a copy of `isExistingFile` that is the same character for character. `start` and `importStream` use `lastPathComponent` to fill `fileName_`, which appears in the "File … does not exist." message. `openFile` and `TImportTemplate::readFromFile` both gate on the existence check. That is the duplication I want gone.

I plan to include the platform file-system header in both files and call its `fileExists` and `extractFileName`. Then the local copies and the `<filesystem>` include in the JSON importer can go. I won't just move the helpers into a new import-local header, because path handling belongs in the platform layer next to the other platform utilities. Another module is likewise being switched to pull its progress throttle from platform instead of export. One thing to check carefully: `fileExists` probably needs to reject directories the same way the old helper did. Otherwise `openFile` or the template fallback to `getTemplateStore() + filename + ".parser"` would change behaviour. `extractFileName` may also split on backslashes as well as '/'. On POSIX that could change `fileName_` for odd names, so I still need to look at how it is implemented.

Tests should pin these cases: a missing path gives the unchanged "does not exist" error, a directory path is treated as missing, and `fileName_` for a nested path is just the final component in the error text. For templates, a bare name should still resolve through the store with the ".parser" suffix.